When a selection contains dives recorded in different units, `SelectionUnit` should return the caller's `whenMixed` value, so the graph window can ask the user which unit to use. If the caller passes 0, a mixed selection silently comes back as metric instead.

Today the loop records the first record's "Mode" as the unit. On the first disagreement it overwrites `unit` with `whenMixed` and breaks out. The final line then maps `unit == 0` to `store::kMetric`, and that mapping also catches the mixed case. So when `whenMixed` is 0, a mixed selection cannot be told apart from an empty one and quietly becomes metric. That is probably the "ask the user" signal the graph window relies on, though I should check the callers. I'll keep the mixed outcome in its own flag, let it end the loop, and return `whenMixed` directly after `selection.First()` rewinds the cursor. The metric fallback then applies only when no unit was ever found.

The empty-selection default should be stated in the header comment, since it is now the only case that reaches kMetric. Tests should cover four cases: a mixed selection with `whenMixed` 0 returns 0; an agreeing selection returns its unit; an empty selection returns `store::kMetric`; and the cursor is back at the first record afterwards.